Program-wide state sits in one flat structure holding unrelated things side by side: the current instrument, note-name language, message texts, sound folder, MIDI handle and metronome flag. Headers also live in folders that no longer match their roles, such as UI widgets under platform. The state should be grouped by concern and headers placed where they belong, so readers see what each dialog touches. This is a refactor, so behaviour must not change.

Right now the MIDI test dialog reads and writes ctx.state.CurrentInstrument directly. Form_Activate uses it to set the label and the shown instrument. LstMidiDev_Click sends it as a ProgramChange after reopening the device. InstrS_Change stores the scroll bar's value in it and echoes it back. The main window does the same with EnglishNoteNames, Texts, SoundFolder, MidiOutHandle and MetronomeRunning. All of these hang off one flat ProgramState. I am splitting that state into sub-groups: instruments, language, folders, midi and metronome. The instrument then becomes ctx.state.instruments.CurrentInstrument.

For this file the work is mechanical. Every CurrentInstrument access gains the instruments qualifier. The includes follow the move of AppContext and ProgramState into core, and of NamedControl into ui. I would rather rename in place than add accessor functions on ProgramState, because a getter for each field would just hide the same flat bag behind another layer. Nested members keep call sites honest about which concern they touch. The remaining risk is a missed reference somewhere else, and the compiler will catch it. The main window's settings code and the note-reading code need the same edits. GetNoteName probably changes too, taking the English flag rather than the whole state, and every caller of it still needs a look.

There are no edge cases beyond matching behaviour. The comment about 126/127 still holds, because LstMidiDev_Click sends the stored instrument, not the scroll bar's value. A test should pin down that InstrS_Change writes the new program into the shared state. It should also check that a later device click sends that same program on InstrumentChannel.